When a live recording from the command line stops early because the camera stream ended by itself, the tool only prints the usual summary and an incomplete exit. It gives no reason. The user cannot tell whether the server closed the stream, the video fell silent, or something else happened, or when the last picture arrived. The CLI should say how the stream ended, in the same words a video tile uses, for example "No video since 14:02:11: the server closed the stream". It should say "No video" when no frame ever came. A stream that closes, not only one that falls silent, should still end the wait early.

Today `runLive` starts a helper through `std::async`. It blocks in `stream.waitReceiveEnded` until the receive thread ends or the deadline passes, and then calls `recorder.streamEnded()`, which only sets `m_ended` and wakes `waitUntil`. The recorder learns that the stream is over but not why. The helper also marks the stream ended whenever that wait returns, even when the deadline passed, so the flag does not really mean "ended by itself". After the wait, `runLive` disconnects, joins the helper, finishes the clip, prints any failure and then the summary. Nothing in the output explains an early end.

The stream can now report its end through an end callback carrying a `StreamEnd`. The tile code already turns that kind of information into text with `noVideoSinceText` and `streamEndText` in `video/tile_status.h`. The CLI should use that path and not grow wording of its own, so a user sees the same sentence in the terminal and in a tile's tooltip. I register `setEndCallback` next to the frame callback, before connecting. That also drops the extra thread and the `<future>` include. The shutdown order gets simpler too: disconnect and finish the clip, with no join between them.

`streamEnded` takes the `StreamEnd`, stores it in `m_end` under the mutex, sets `m_ended` and wakes the waiter. The callback probably runs on the stream's own thread, so the lock matters just as it does for `onFrame`. The old private `end()` goes away because `streamEnded` now does its work. To say "since when", the recorder needs the wall-clock time of the last frame, not only the steady one. So `finish` takes the whole `FrameArrival` and keeps `arrival.calendar` as seconds through `system_clock::to_time_t` in `m_lastFrameCalendar_s`, alongside the steady times it already keeps. That needs `<ctime>`.

`endText()` returns nothing unless `m_end` is set. It uses "No video" when `m_count` is zero, since there is no last frame to name; otherwise it uses `noVideoSinceText` of the last frame's second. The reason from `streamEndText` follows after a colon. In `runLive` the failure line and the end line both go to `session.err()` under the output mutex, failure first, each only when present, before the summary. The exit code is unchanged: it still comes from `recorder.complete()`.

One edge case needs a look: whether `disconnectFromCamera` itself fires the end callback. If it did, every normal run would print an end line after reaching its frame count or length. The recorder's comment promises nothing in that case, so I should check that the stream reports only ends it did not cause itself. Another is a frame arriving after the end callback. It would update the count and calendar time, and the text would use the latest frame, which is acceptable. Timezone formatting belongs to `noVideoSinceText`, so the CLI inherits whatever the tiles show.

Tests should cover four things. A recorder that never gets an end reports no end text. An end with zero frames reads "No video: " followed by the `streamEndText` of that end. An end after frames uses `noVideoSinceText` of the last frame's calendar second, not the first frame's. `streamEnded` wakes `waitUntil` before its deadline. A run-level test with a stream that closes early should check that the line appears on stderr after any failure line and before the summary, and that the exit is still incomplete.